A rendered picture has no way to leave its background see-through: every pixel no orbit reached comes out as solid colour. Users want a `--transparent` option, so that the PNG they save carries per-pixel opacity and can be laid over other artwork.

Today the PNG encoder writes each row straight from `image.ScanLine(y)`, so it only ever emits the picture's own scan lines, with no opacity plane. The render job will now produce a separate opacity plane: one byte a pixel, rows from the top. The encoder needs to take that plane through its header and interleave it with the colour into RGBA rows. Building a whole 32-bit copy of the picture would double the memory of large renders. Interleaving one row at a time into a reusable buffer is enough. I will not declare that buffer inside `RunLibrary`, because the library's error path probably jumps out of that frame, and a local vector would then never be destroyed. So the row lives in the encoder as a member, and a `WriteWithAlpha` entry point sizes it to width times 4 before calling `Write`.

Palette images never take the alpha path, since `--transparent` with `--colors` is rejected. The header setup in the implementation probably also has to choose an RGBA colour type when `Alpha` is set, and that still needs a look. A test should write a small picture with known opacity, read it back, and check that colour and alpha match per pixel. A second check should confirm that a header without an alpha plane still writes plain RGB.